Kit and composite names get uppercased with Qt's Unicode rules before they are saved. That can produce characters or lengths that do not match what the rest of the system stores in these columns. Names should be uppercased the same way the other stores do it now, so saved data stays consistent.

Right now KitStore::Save trims the typed name and stores "*" if it is empty. Otherwise it stores the trimmed name run through QString::toUpper. Qt's toUpper follows full Unicode case mapping. For some characters that gives a result that differs from the single-byte ANSI uppercasing the data is probably expected to follow. The cash book, delivery customer fields and kitchen ticket complements are all moving to ansi::Upper from platform/AnsiText.h. Leaving kits on toUpper would let the same text come out differently depending on which screen saved it.

So I include AnsiText.h and swap only the uppercasing call. Trimming, the "*" fallback and the printer handling stay as they are. I should still check whether any length cut on the name runs after uppercasing, and whether kit name comparisons elsewhere also use toUpper. A test should save a name with accented lowercase letters and surrounding blanks and expect the ansi::Upper result. A blank name should still save as "*".